An idle talk connection can go quiet and no one knows whether it is still up. The client should be able to ask the server if the connection is alive, using the standard XMPP ping. Any answer, including an error from a server that does not support ping, should count as proof of life. No answer should let the existing silence watchdog declare the connection dead.

The task code already has SendUpdateTask and other XmppTask subclasses. The header says that any text read restarts the silence watchdog. What is missing is a way to make the server send something when the line is quiet. I'll add a task that sends an iq of type get to the user's own domain. The task id will be the iq id, with a ping child in urn:xmpp:ping. It then waits for the matching response. I keep the target in m_to so that MatchResponseIq can check the reply against it. If SendStanza fails, the task finishes at once rather than waiting. An error reply counts the same as a result. A server without ping still proves the connection is there.

The task does not set its own timeout or report failure. The watchdog already handles a reply that never comes, so a second timer would duplicate it. Once done, HandleStanza ignores later stanzas. TaskPump needs a DoPing entry point that adds the task when a client exists. The scheduling of pings probably lives with the watchdog and still needs a look. A test should pin down the outgoing iq shape, and that both a result and an error reply to the right id end the task. Unrelated stanzas should pass through untouched.